When the OS shutdown script cannot be started, the daemon still stops its loop and leaves the server running unwatched. The only sign is a debug trace, which is easy to miss. The failure should reach the user, and the system log in daemon mode, with the reason.

Today `CQuellorApp::ShutdownOS` calls `posix_spawn` on the shutdown script. When that fails, it writes only an error-level `hbt::CDebug::Trace` saying "Cannot run <script>: <strerror>". The loop still ends, so `CheckContinue` returns false. The server is then left up with nothing watching it, and nobody learns of it unless they are reading debug traces. The fix is to report the failure through the app's normal error path. I build a `CQLRException` with `qlr::kDeviceLibraryError` and the same "Cannot run" text, then call `IfReportToLog()`, which needs `ServiceCodes.h`. I'm going this way rather than raising the trace level because user-facing errors and daemon-mode logging probably already flow through that exception reporting. I should confirm that `IfReportToLog` also makes the message visible through `GetLastErrorStr`.

The success branch keeps its info trace, and stopping the loop is unchanged. In the existing test where no script file exists, I rename it to say the app also reports the problem. It should assert that `CheckContinue` is false and that `GetLastErrorStr()` contains "Cannot run " followed by the script path. I match on a substring so the strerror wording does not make the test brittle.